Today the preview worker's notices go to a single frame that is fixed when the pipeline is created, and that frame stays until the pipeline ends. A document's frame, though, can be swapped or closed while the document lives on. The document should be able to change or drop its frame at any time. Once that is done, the worker must never call the old frame again, even if it is posting to it at that moment, so the old frame can be destroyed right away.

At present CommandRelay keeps a raw target pointer behind a mutex. PostCommand locks the mutex and forwards the id, and Disconnect, which only the PreviewPipeline destructor calls, locks it and sets the target to null. The target is set once in the constructor, so there is no way to point the worker at a new frame. I could just add a setter that takes the same mutex. That would also wait for a post that is running, but it ties the relay to its own locking. ListenerSlot already bundles the pattern I need: Set returns only after any Notify in progress has left the old listener. So I am putting one in place of the pointer and mutex. PostCommand becomes Notify, and Disconnect becomes SetTarget(nullptr). I am exposing PreviewPipeline::SetFrame and a forwarding CKVScaleCrafterDoc::SetFrame, and documenting that once SetFrame returns, the old frame may go.

The edge case that matters is a frame that is taken away while the worker is inside its PostCommand. The test uses a frame whose first post, the job-start notice, blocks on a HeldCall. ExpectRemovalWaitsForTheCall then checks that SetFrame(nullptr) plus destroying the frame does not finish until that call is released. After that, tearing down the rig must not touch the freed frame, because the later notices go nowhere.